The log-write test that holds the log file open and checks that a line written on a later attempt carries the time of the call is flaky on busy machines. It releases the file from a helper thread after a fixed sleep. If that thread is scheduled late, the log has already given up, nothing is appended, and the test fails even though the log behaves correctly. The test should only judge runs where the file was actually released while the log was still retrying. It should retry the setup a bounded number of times rather than fail on scheduler noise.

Today the test opens the log file with only read sharing, notes the log size, and starts a thread that sleeps 50 ms and then resets the holder. It then calls Log::Write(L"late") and measures the call with system_clock. It requires exactly 31 appended bytes and checks that the call took at least 40 ms. Finally it compares the line's stamp with a local time-of-day read afterwards with GetLocalTime.

The weakness is that the release thread's 50 ms counts from its own start, not from the moment Log::Write begins. Nothing guarantees it releases the file in time. On a loaded machine the thread may start late or wake late, the log exhausts its attempts, and nothing is written. The REQUIRE on 31 bytes then fails, and the failure reflects scheduling, not a regression. There is also a smaller skew: the time of day is read after release.join(), so it lags the actual write by however long the join takes.

I want each attempt to record what really happened. A helper, WriteWhileHeld, will take the hold, then start a release thread that spins on an atomic flag until the main thread is about to call. That thread sleeps until the recorded call time plus HoldAfterCall and records when it released. I am setting HoldAfterCall to 60 ms: long enough that the first attempt surely fails, but well short of the log's five attempts 20 ms apart. The main thread records called, returned and the local time of day right after Log::Write returns, before joining. I am switching to steady_clock because the durations should not depend on wall-clock adjustments. The time-of-day arithmetic moves into a NowOfDay helper next to MillisecondsOfDay.

The test then loops up to MaxHeldFileTries attempts, which I am setting to 20. An attempt is discarded only when nothing was appended and the release came after Log::Write had already returned. That pair is exactly the "holder came too late" case, and it says nothing about the log. Every other outcome is kept and judged, including an empty append where the file was released in time. That case is a genuine failure and must not be retried away, which is why the skip condition needs both parts. If all tries are discarded, REQUIRE_MESSAGE reports that the file was never let go while the log still tried, so a starved machine fails loudly rather than passing vacuously.

The checks on the counted attempt stay as they are. There must be 31 appended bytes. returned minus called must be at least 40 ms. The written time of day must be at least 40 ms past the stamp, or earlier than it if the day turned. The difference is that the written time now comes from returnedOfDay rather than a reading after the join. The headers need atomic, optional and string alongside chrono and thread.

An alternative would be to lengthen the fixed sleep. That only shifts the race and risks holding past every retry, which makes the test fail the other way. Anchoring the release to the call and filtering on the recorded timestamps targets the actual cause.